Before it starts writing, this tool reads its whole input file into memory. Today that read goes through a character-by-character stream copy into a heap string. It is slow, and it holds a second full copy of the data next to the page cache. The input should be fully resident before writing begins, with no extra copy. Missing files still need to be reported, and empty files still need to work.

At present, read_whole opens the path with an ifstream in binary mode and builds a std::string from istreambuf_iterator. This pulls the file through a byte-at-a-time loop and allocates a buffer the size of the file, on top of the kernel's cached pages. The point of reading up front is to have the data already in memory before the timed writing starts. A private read-only mapping with MAP_POPULATE meets that goal better: the kernel faults the pages in at map time, and we look at them directly as a std::string_view. A plain read() into a buffer sized from fstat would be faster than the iterator, but it would still keep the duplicate copy.

Edge cases come next. An open failure keeps returning nullopt, as does a failed mmap. A zero-length file has to be handled before mmap, because a zero-length mapping is rejected, so I return an empty view for it. Closing the descriptor after mmap is fine, since the mapping outlives it. The mapping is never unmapped, so the view stays valid for the rest of the run. Callers that relied on an owning std::string probably need a look now that they get a view. A test should check that the content matches byte for byte, that an empty input yields empty output, and that a missing path still gets reported.